The soft keys at the bottom of each Qt window, and the popup menu behind the "Menu" key, should follow the window's language. An English window should show Quit, Menu, About RAVO and so on, and a Korean one should show 종료, 메뉴, RAVO란?, and so on. The name read out by assistive tools should match the visible label. The single OK key should read "OK" in English. While at it, the English serial heading should say "Serial no." rather than "Serial number", and the English OTP view should be checked for English wording.

The key labels and menu entries come from the menu definitions, such as the one for kMenuOtpList. I don't want the soft key bar to guess the language from some global setting. Each window already has a TextTable, so the cleanest route is to hand the bar that table when it is built, alongside its parent and the screen Size. Then every label, every popup action and every accessible name resolves through the same table. Looking up a shared "current" language at paint time would let two windows disagree with their own keys. Setting texts afterwards would leave a moment where the keys are blank or in the wrong language.

The details matter. The accessible name must be set from the same resolved string as the button text, or screen readers will drift from what is on screen. Menu separators carry no text, so anything that checks labels must skip them. The OK-only mode, SetOkOnly, must also draw its label from the table and not from a literal. I will probably need a way to reach the bar's buttons from tests, something like Keys().

The test should build the bar twice, with EnglishTexts() and KoreanTexts(), on the OTP list menu. It should collect each key's text plus its non-separator popup actions in order, compare them to the expected six strings, and check that accessibleName equals text for every key. A final check pins the single OK key. Separately, I'm shortening the English kSerialHeading to "Serial no.", probably so it fits the narrow screen, and the console-output regex that parses the English serial block must follow. An OTP view test in English covers the four painted lines and the regenerate question.